Settings objects, option dialogs and screens read from and write to the persistent store as a side effect of being built or torn down. That makes teardown risky and tests awkward. Loading and saving should happen only at clear, deliberate points, with nothing silently lost.

Right now constructing RouteSettings, or a MiscOptionsDialog, probably pulls its values from the store straight away. DashboardScreen's destructor saves pushpins, the trip computer and the emulated track log. So every object that goes away during teardown or an error path touches disk. I want construction to be cheap and inert, with an explicit load step and a separate save-at-exit step. The destructor should keep only the real lifetime fix: detaching the trip computer from the link's track log, which outlives it. The exit path can also save the TrackView map and trace any failure.

The option-dialog tests currently depend on loading at construction. Once that stops, AlarmSwitchesAndDistancesAreWrittenByOk and UnitSystemIsStoredAndAppliedOnOkOnly have to call load() on the objects they build before showing the dialog. For the misc dialog a single load before the true/false loop is enough. With "UnitSystem" absent, loading still has to give U.S. as the default, so the radio checks should hold. These tests should go on pinning that OK writes the picks and cancel leaves them alone. Other callers of these constructors probably need the same explicit load and still need a look.